When the web server is started with a node file, it reads the plant once and keeps everything in memory. Acknowledgements, shelving and simulated events are lost when the process exits, and changes that another program makes to the same file are never noticed. The server should work against the plant file as a shared, persistent store. Each operator action should be kept together with who did it. The node should pick up outside changes. Missing and invalid files should still produce their distinct exit codes.

Today Serve builds a plant::Plant in one of two ways: from MakeDemoPlant when no node file is given, or through PlantFile::Open with a timestamp taken at startup. It then hands a copy to MakeMemoryHost. From then on the host owns that copy, and nothing reaches disk. A failed open maps PlantFileError's kMissing or kUnreadable to kExitNodeFileMissing, and everything else to kExitNodeFileInvalid.

I want a single path for both sources. The demo plant goes into PlantStore::InMemory and a file goes through PlantStore::Open, and both yield a unique_ptr<PlantStore> plus a StoreError. The host becomes MakeStoreHost, which takes ownership of the store. It runs each action in a write transaction with the acting user set, and it reloads the node when another program has changed the store. I prefer this to bolting a save-after-action onto the memory host, because one host then serves the demo and the file alike. Persistence, attribution and outside changes all live behind the store, not in the command.

The exit-code mapping narrows to StoreError::Kind::kMissing. Whether an unreadable file now counts as missing or invalid depends on how the store classifies it, and that still needs a look. MemoryHostOptions becomes HostOptions. The "the node refused the plant" prefix goes, since the host's own message now covers load failures too. The web test fixture has to build an in-memory store the same way. Tests should pin down that a nonexistent node file still exits with the missing code and a malformed one with the invalid code. They should also check that an action survives a restart against a file, and that the demo still serves.